The comment on ValidWireTile describes the wrong tile encoding: it says the suit sits in the high byte and ranks start at 1. Anyone writing a sender or test from that comment will produce tiles the validator rejects. The comment should state the real wire format.

The declaration comment for ValidWireTile says a tile is a playing tile or a flower with the suit in the high byte and rank from 1 in the low byte, or 0xFFFF for an empty slot when allowEmpty is set. I believe the tile encoding used elsewhere, probably in mahjong/core/tile.h, packs suit * 16 + rank into the low byte with the high byte zero, and flowers are suit 4 with ranks 0 through 7. A flower of rank 0 contradicts the "rank 1.." claim outright. So the comment is stale, not the behaviour, and the fix is to rewrite it to match the encoding and point readers at tile.h.

I still need to confirm that the implementation of ValidWireTile really checks that the high byte is zero and accepts flower rank 0. If it does, the comment is the only thing that needs to change. If it doesn't, the function is the part to fix, not the comment. The 0xFFFF empty-slot rule keeps its current meaning. A test should pin down three things: flower ranks 0 and 7 are accepted, any nonzero high byte other than 0xFFFF is rejected, and 0xFFFF passes only when allowEmpty is true.